The cash drawer service object has tests for a single waitForDrawerClose and for a release during a wait that is already running, but several situations applications hit are unchecked. Two waits at once must both return when the drawer shuts. A release or close right as a wait starts must end the wait with a failure. While FreezeEvents is set, openDrawer must still see the drawer open, and the status event must come out after the thaw. Calling releaseDevice or close from inside an event handler must return at once, with no events after it. These should be pinned down end to end.

The drawer test fixture already runs the whole chain: control object, drawerso, portlink, and the virtual printer. It covers a single waitForDrawerClose and the case where releaseDevice arrives while a wait is already parked on the sensor, which must return OPOS_E_FAILURE within a few seconds. What it does not cover are the timing-sensitive edges around the threads behind the service object. Those are the places where a hang or a lost wakeup would show up in the field instead of in CI.

The first gap is two callers waiting at the same time. If the close notification wakes only one waiter, or if per-wait state is shared between calls, the second caller would hang or return the wrong code. I set the printer's drawerClosesAfter to 1500ms, open the drawer, and start two waits with std::async using the same arguments (0, 800, 50, 100). Both must be ready within 5s and both must return OPOS_SUCCESS.

The second gap is a release or close that lands in the first moments of a wait, before the wait has settled on the drawer. This differs from the existing "meanwhile" test. A wait that checks the claimed state only once, and then subscribes to changes, could miss a release that happens between those two steps. I loop over release and close with SCOPED_TRACE so one body covers both. If the wait outlives the device, the test must not hang: it records a failure, shuts the drawer in the printer and closes the device, so the future can still be collected. Each round ends by closing the device and resetting the drawer, so the next round starts clean.

The third gap is FreezeEvents. Freezing must hold back delivery to the application, not the sensor reading itself. If openDrawer waited for a status that only the event path updates, it would stall until some timeout. So the test checks that openDrawer returns well under 3000ms and that exactly one DrawerOpened reached the printer. numberOf probably counts what the printer saw; I still need to confirm that. No event may arrive within 300ms, and after FreezeEvents goes back to 0 the next event must be CASH_SUE_DRAWEROPEN.

The fourth gap, and the riskiest, is releaseDevice or close called from inside the event handler. If release joins or waits on the event-delivery thread, it deadlocks when called from that thread. The handler times the call and stores the result under a mutex. It notifies a condition_variable and counts any handler call that comes after. Because the handler captures locals by reference, the test first gives a 5s expectation and then waits up to 60s more. That way the handler has surely finished before the locals go out of scope, even when the first check fails. The call must return OPOS_SUCCESS in under 1000ms. The event that triggered the handler must still reach the application. After the drawer is shut, no further event may arrive within 1500ms, and the handler must not have run again.

These tests need condition_variable and optional as new includes. The release, close, freeze and wait paths in drawerso, and their event thread, still need a look against these expectations. Any fix belongs there, not in the tests.